The benchmark suite times the block division kernel, the per-digit procedure and whole-file division. It has no timing for the remainder chain's summary pass. That pass works out what a piece of input contributes to the division without dividing it, and the pipeline relies on it to divide pieces side by side. We want throughput numbers for this pass in bytes per second, measured the same ways the kernel is: on the best kernel path and on the portable path, with plain digits and with digits broken into lines of 70. This lets us judge whether parallel division pays off.

The benchmark file already has a clear pattern for kernel measurements. A helper such as BlockKernel takes the State, a line length and a dalvo::KernelPath. Thin BM_ wrappers then pin down the path and the line length. Each variant is registered with BENCHMARK and given one or more Arg sizes. Input comes from Digits(count, line_length), where a line length of 0 probably means no line breaks. Throughput is reported by SetBytesProcessed. The remainder chain's summary pass, dalvo::SummarizePiece, has no entry in this scheme. Its cost decides how much the side-by-side pipeline gains over a single sequential divide, so it is the number we currently lack.

I'll follow the same shape rather than invent a new one. A file-local helper, also named SummarizePiece, builds the digit string and reinterprets its data as unsigned char bytes. The loop calls dalvo::SummarizePiece(bytes, input.size(), path) and wraps the result in DoNotOptimize so the compiler can't drop the call. Afterwards it sets bytes processed from iterations times input size, which puts the figures on the same scale as the block kernel numbers. The helper shares its name with the library function, but the call is qualified with dalvo::, so the two don't collide. I'd still double-check that no unqualified call lookup picks the wrong one.

Four wrappers cover the cases: best path with no line breaks, best path with lines of 70, portable with no line breaks, and portable with lines of 70. The best path comes from dalvo::BestKernelPath(), as in the other "best" benchmarks. I'll register sizes of 1<<18 and 1<<20 for the plain best-path case, which roughly matches piece-sized inputs, and 1<<20 for the other three. A dedicated AVX2 variant isn't needed; the best path already covers it on capable machines.

The file needs an include of division_chain.h, which is probably where SummarizePiece and its result type are declared; that should be confirmed. This is a benchmark rather than a test, so nothing is asserted. The correctness of SummarizePiece, meaning that combining piece summaries agrees with dividing the whole input, should already be pinned down in the chain's own tests, and I'd check that it is.